The page find (the find statement builder, findPages, and the background FindEngine with its index) lives in the document-database layer, although it is a feature of its own. Likewise, the database provider and SQL dialect sit under platform. Give find its own module and namespace, and give the database engine pieces theirs, so the layers read clearly. Behaviour must stay exactly the same.

Today the navigator header includes "docdb/FindEngine.h" and names docdb::FindEngine and docdb::FoundPage. The find code itself (findCondition, findPages, FindEngine) is declared in namespace docdb and leans on docdb::zSvr, docdb::Recordset and docdb::sql. It also refers to platform::IDbConnection. The find is a consumer of the document database, not part of it. So I am moving it into a find directory and namespace. Inside that code, every docdb name gets qualified: zSvr in the findPages signature, Recordset, and the kFindAll/kFindWhere/kFindOrder statements. The zSvr forward declaration stays in docdb, and the find declarations move into namespace find. The provider types are renamed from platform:: to dbengine::.

This is a pure move and rename, so I should not change any logic. In the navigator class I update the include, the findEngine() accessor, the m_engine member and the private showFound signature. In its source I update the include, the connect calls, FndDoc and showFound. The found signal's parameter has to be spelled find::FoundPage in full, because Qt matches signal signatures by their text. The server-database tests need the same renames. After that they should keep proving that find results match between a server and a file, and that the engine lets go promptly when a server stalls.